The per-segment address index allocates a lot of small heap objects on its own. For each segment it keeps a separately allocated copy of the segment text, a separately allocated table, and a slot array that is reallocated whenever the table grows. An index with many segments therefore means many small allocations and frees, and its memory is scattered. The index's storage (table records, slot arrays and key texts) should come from a single place that is released all at once when the index goes away. Lookups, insertion and growth must behave exactly as they do now.

Right now `EntryIndex` holds three kinds of owned storage. `segTexts_` is a vector of `unique_ptr<char[]>`: each one is a NUL-terminated copy of a segment name, and the `string_view` keys in `tables_` point into these copies. `tables_` maps those views to `unique_ptr<Table>`. Each `Table` holds a `std::vector<AddressEntry*>` whose size is a power of two. `grow` builds a new vector that is `kFirstSize` or double the current size, swaps it in, and rehashes into it. All of this works, but every segment costs several heap allocations, and every time a table grows the old vector is freed.

The project already has an `Arena` that offers `allocate`, `make` and `copy`. I want the index to own one `arena_` and take everything from it. Segment keys come from `arena_.copy(seg)`. Tables come from `arena_.make(Table{})`, and `tables_` then holds a plain `Table*`. Slot arrays come from a new `zeroed<T>(count)` on the arena, which allocates and memsets the memory. Because of that, `Table` changes to a raw `AddressEntry** slots` plus an explicit `size`. The probe mask becomes `size - 1`, and the load check in `slotFor` compares against `size`. `grow` now needs the arena, so it can no longer be static. It keeps the old pointer and old size, allocates the doubled array, and rehashes from the old array. The zero-filling matters, because `probe` ends its search at a null slot.

The cost is that an arena cannot free a single allocation. A grown table's old slot array stays allocated until the index is destroyed. Since sizes double, the old arrays add up to less than the current array, so the waste is at most as much again as the live slots. I'll record that next to `arena_`. Another option is to keep vectors for the slots and use the arena only for keys and tables. That would still leave a reallocation on every grow, which is most of the churn, so I'm putting everything in the arena. I still need to check that `arena_.copy` returns a pointer whose contents stay valid for the life of the arena. The map's keys depend on that.

Tests should cover these cases. A first insert into a new segment sizes its table at `kFirstSize`. Inserting past three quarters full triggers growth, and every existing entry can still be found afterwards. Lookups through the `lastSeg_` cache still return the right table. A segment text built from a temporary buffer can still be found after that buffer is gone.